When a window asks for a font family the system does not have, the text falls back to the system's default sans face. That face is usually wider than the one the windows were laid out for, so labels and captions get cut off. Where the requested family is missing, the fallback should have the same widths as the Windows dialog font (Arial/Helvetica metrics), so text fits as designed.

Today ToQFont sets the SansSerif style hint and keeps the model's family if QFontDatabase::hasFamily finds it. If it does not, it takes QFontInfo(result).family(), which is whatever sans font the system matches, under its real name. The pixel height stays right, but the character widths do not. The layouts were made for the narrow Windows sans, so the usual wider default overflows. I want an ordered list of faces that share the Arial/Helvetica metrics: Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica. I'll take the first one the system has, and use the matched sans only when none of them is installed. Only setting the style hint harder would not help, because the hint carries no width, and fontconfig's choice of face varies from one system to another.

I'll move the choice into a small helper in an anonymous namespace and update the header comment to mention similar widths. A test should check three cases: an installed family is kept as it is, a missing one resolves to an installed narrow face, and the final fallback is still a real family name rather than an empty string.